When a batch pair has a reference alignment, the per-pair summary record and the summary table never mention it or how well the optimal alignments agree with it. Users who compare pairs against reference alignments should see three more things per pair: the best agreement an optimal alignment reaches, the polygon that reaches it, and the share of the rectangle that comes near that best. Records written earlier must still load, and a pair computed before a reference was added should be computed again instead of failing as "other input".

Today PairInput holds the two structures, the scores, the ranges and the point, so the reference alignment is not part of a pair's identity. PairSummary carries only robustness figures, and the table ends at the incomplete column. I add the reference rows to PairInput as two strings, empty when there is none. I use strings rather than an optional struct because defaulted equality then still works and the JSON form is plain. On PairSummary I add a hasReference flag, optional bestAgreement and nearBestShare, and agreementPolygon with 0 meaning none, as pointPolygon does. The optionals matter because the near-best share is undefined when nothing agrees.

The table gains best_agreement, agreement_polygon and near_best_share. These cells are empty without a reference or where a value is not defined, so header and row tab counts stay equal. In JSON the agreement object appears only with a reference, and a null stands for a missing value. Reading a record without one gives hasReference false. PairInputDifference needs wording for a reference that differs, one that was added, and one that was removed. DoneBefore should recompute a pair rather than throw when the only change is a newly added reference. Tests pin the round trip, the row endings, null handling and those difference messages.